A new user who has never saved a look has no custom base file. As a result the custom base slot never opens, and their first try-on look cannot be kept. When the custom base file is missing, the program should start an empty custom base so that saving works from the first time. A custom base file that exists but fails to open must stay untouched.

Right now CItemTryOn::Database opens the base at the slot's path. It opens read-only unless the slot is kCustomBaseSlot, and it calls Load when Open succeeds. If Open fails, the base stays closed and Database returns nullptr. For the custom slot on a fresh install, the file does not exist yet, so there is nowhere to write the user's first look. The fix goes in the failure branch. When the path is non-empty, the slot is the custom one and the file does not exist, I create an empty base. I check std::filesystem::exists on purpose rather than recreating on any Open failure. A file that is present but corrupt or locked should never be overwritten and wiped.

Creating the file means making the parent directories first, and I ignore that error_code, because Create will fail anyway if they cannot be made. I call Create with the base name and version, then Save at once so the file is really on disk. If either step fails I Close the base, so IsOpen is false and the caller gets nullptr as it does today. It is probably worth checking that Create accepts these arguments as I expect. Tests should cover these cases: a missing file yields an open, empty, saved base at that path with its directories created. An existing unreadable file is left unchanged and returns nullptr. Read-only slots with missing files never create anything.